When a large business splits the amount to offset across several receiving assets by cost, each share is rounded to the cent on its own. The shares can then add up to more than the amount to offset: two equal-cost assets sharing 0.03 each get 0.015, which rounds to 0.02 apiece and totals 0.04. The window should then refuse to validate. The split should always total exactly the amount to offset, with every share still in whole cents.

Today `ChooseAssetSeq` reads the candidate and runs the receiving-asset checks inline. It then stores the row and, for a large business, calls `ComputeCharges` to split the amount by cost. Each share is rounded to the cent independently, so any two halves that land on a half cent both round up and the total exceeds the amount. I want the split to hand out whole cents and then settle the rounding difference on one row, so the sum equals the amount. One way is to let the last share take whatever is left, though I still need to check the `ComputeCharges` body itself. For 0.03 over two equal costs that gives 0.02 and 0.01, and the existing rounding test must still pass. While in `ChooseAssetSeq`, I'm moving the checks into a `CheckReceivingAsset` method that takes a small `ReceivingAssetFacts` struct. The checks keep their order and messages, and the database read stays apart from the rules.

The new test sets `IsLargeBusiness`, adds two office-equipment assets at 200 each, and offsets 0.03. It should pin down the exact shares, 0.02 on the first row and 0.01 on the second, and that `Check()` succeeds, so the total never goes past the amount to offset.